The plug-in's host-side bridge misbehaves in several ways, and the tests do not guard against them. Messages with an empty argument seem to hold back the work sent after them. One idle call may run its queued work without any time limit. A burst of test-script commands may leave many waiting threads. Processes started from a script may keep the listener or connection open. A pause inside a message may split it into pieces. The bridge should do nothing for empty arguments and work in bounded, ordered idle slices. It should run one test script at a time and keep its sockets out of children. A message should end only at its line feed.

The test for command 2630 only checks that the script in TestFileScript.jsx eventually runs command 4242 while the main thread is pumped. It says nothing about the cost of that. If 2630 starts a thread that waits for an idle call, a user pressing it repeatedly probably gets one waiting thread per press, and perhaps one script run per press. I want the test to fire a burst of 200, count the entries under /proc/self/task before and after, and allow at most one new thread. The script must run exactly once, the thread count must fall back, and a later 2630 must work again. A small ThreadCount helper reads that folder and tolerates threads vanishing mid-read through an error_code. It also prints the figure so a regression is visible.

Idle work is the second concern. One idle call should stop after a budget, ask the host for another call, and continue in order without dropping anything. Testing that on the real clock would be flaky. So I plan a hook, SetIdleClockForTesting, that swaps in a fake clock advancing a millisecond per reading. With 20 queued commands and a project step queued behind them, the first call must run at least one command and no more than kIdleBudget divided by a millisecond. It must take more than one call overall, and the commands must come out exactly in push order with the project queue empty at the end. I reset the clock to null before the last assertions so a failure does not leak the fake into other tests. I also drain any pending idle requests before starting so the counts start clean.

Empty arguments are the third concern. ExecuteCommand, NavigateCommand and InfoPanelCommand with an empty field probably push an empty entry today. That entry occupies a slot, and the real work behind it waits for the next idle call. The test sends three empty messages followed by three real ones and makes one idle call. Every queue must then be empty, and only command 2006 must have run, attributed to "plugin". The other two real messages are there to show their queues drained too.

For sockets, a script can start a system command, and that child should hold neither the listener nor an accepted connection. Otherwise it can keep the port busy after this plug-in has gone. The test uses popen with ls -l /proc/self/fd, so the listing reflects the child after its exec. It checks for "socket:" once while only the listener exists and again while a connection is held. I wait until OwnListeningSockets is empty, because the server listens for one connection at a time. This relies on the test process opening no other socket without close-on-exec, which I note in a comment. ListeningPort factors out reading the published socket.port and confirming a loopback listener on it.

The reader should treat a line feed, not a quiet gap, as the end of a message. The test sends a Script message whose string literal contains bars and ExecuteCommand|2004, split in two sends 50 ms apart. The reply must be "1|21", the length of the whole literal. After an extra idle call, no command must have run, which shows no fragment was parsed as its own message.

Alongside these, the tracer tests widen to reject an empty or relative HOME. They also require the log to be created mode 0600 and never written through a symbolic or hard link at its name. Those fixes live in other code I still need to change and check.